The fluid component catalogue (fluidcomps.txt) and the default ambient database folder are looked up directly in the program directory, next to the executable. When the application is installed with its data files kept somewhere else, the catalogue comes up empty and the ambient database default points to a folder that does not exist. Both should be found in the application's data directory, while the program's own location stays as it is.

Right now FluidCataloguePath takes the CSystemSettings object from AppSettings and appends "fluidcomps.txt" to GetProgramDir(), or to "./" when no settings object is registered. CSystemSettings::Load sets m_programDir from the module path via ProgramDirOf, and the AmbientDB default in the "Directories" group is m_programDir plus "Ambient". Both data lookups are tied to where the binary lives, and that is the cause.

I want a separate data directory that is resolved once, when the program directory is set. That happens inside the same block of Load that runs only for a non-null module path. The resolution logic goes into its own small unit so it can be tested without QSettings. The catalogue path then uses the settings object's data-directory getter, and the AmbientDB default is built from the data directory too. An AmbientDB value already stored in the registry still wins. I am not just changing what GetProgramDir returns, because ProgramDirOf and its tests describe the executable's location, and other callers probably rely on that meaning. The "./" fallback when there are no settings stays. A null module path leaves both directories untouched. What the data directory defaults to in that case still needs a look. The header comment on FluidCataloguePath still says "Program directory", so I need to fix it.

The tests should use a temporary directory layout and check that the data directory is found from a given program directory, including the case where it is the program directory itself. While I'm in these files, I'm also moving the pointer and reference markers to the type side and rewrapping long lines. That part is formatting only.